Tape commands that return descriptor-format sense data (response codes 72h/73h) are misread by the session. Its checks for a given sense key and code, for early warning (NO SENSE with EOM) and for BLANK CHECK always read fixed-format byte positions. With descriptor sense they can report the wrong key or miss an end-of-medium or blank-check condition. The recorded sense key byte has the same problem. These checks should give the right answer for both sense formats, and report nothing when no sense came back. The frontend's sense printout and the session should also agree on what a given sense buffer means.

Today `sense_is` reads `sense_data[2]`, `[12]` and `[13]` whenever the pointer is non-null. It ignores how many sense bytes the last command actually returned. `hit_end_of_medium` and `hit_blank_check` look at `outcome.sense_key_byte`, which `execute_cdb` fills with `returned.bytes[2]` whenever more than two sense bytes came back. Those are fixed-format offsets. In descriptor format the key sits at byte 1 and the ASC/ASCQ at bytes 2 and 3, and EOM is not a bit in byte 2 at all. So a drive answering in descriptor format is read wrongly. Separately, the frontend's `decode_sense` has its own format handling. It accepts only response codes 70h–73h and clamps the length to 8 plus the additional sense length, then goes through `sg_scsi_normalize_sense`. That makes two parsers that can disagree.

I want one decoder that both use, returning key, code, flags and format with presence flags, since short sense may carry a key but no code. I will move the frontend onto it. The session will decode once per command, and only when sense came back, so commands without sense cost nothing. The result is stored in `last_sense`, alongside a new `outcome.sense_length`. The accessors then go through one `sense()` that returns an all-absent value when the length is zero. That stops stale buffer contents from being taken for the current command's sense, which the raw byte reads could not avoid. Adding a format branch inside each accessor would just copy the decoder again. I will keep `sense_key_byte` for existing readers. For fixed format it stays byte 2 as received; for descriptor format it is rebuilt from the decoded flags and key; otherwise it is 0. The no-device-handle path must also zero `sense_length`.

Tests should cover several cases. Fixed-format BLANK CHECK and EOM must behave as before. Descriptor-format BLANK CHECK must trip `hit_blank_check`, and descriptor EOM must trip `hit_end_of_medium`. A command with no sense must report false even when the buffer still holds old bytes. Response code 74h and truncated sense must yield no key or no code, and the frontend printout must stay the same for fixed-format input.